When a download is cut, the server's file then changes so the download has to start over, and a later resumed try ends short with a clean 226, the short file is accepted as complete. This happens with a server that never reports a size. The caller passed in the size it knew from the listing, but that size is forgotten once the download starts over. The caller's known size should keep applying after a restart, so a short transfer is never taken as a whole file and a short file never lands.

In `GetFile`, when the part's tail no longer matches the server's file, the download starts over: `already` goes to 0, `begunAnew` is set, the partial's stamp is cleared, and `partial->m_total` is set to -1. That wipes what the server said about the old file, which is correct. It also wipes the size the caller gave as `expectedSize`. On a server that refuses SIZE and gives no size in the 150 reply, nothing replaces it. The next resumed try then probably has no length to check the 226 against, so a transfer that ends 1,000 bytes short passes.

The fix is to set `m_total` to `expectedSize` instead of -1 when the download starts over. The server's figure belongs to a file that is gone. The caller's figure is still the best knowledge until the server reports another size. Keeping the old server total would be wrong because it describes stale content. If the caller knew nothing, `expectedSize` is presumably -1, and behaviour then matches today's. I still need to check how the resume path reads `m_total` against `expectedSize`, to be sure the restored value is the one the short-end check uses.

The "quiet-changes" scripted scenario covers this. The test should check several things: the first cut keeps half the file, `1u << 19` bytes. The second try sees other bytes where the part ends, starts over, and fails with `Failure::ConnectionLost` at half again. The last call must succeed. The landed file must equal the changed content exactly, both in size and in bytes, including the 100 `0xee` bytes before the middle. No temp files may remain.